When an AMF module is loaded, every slot up to the channel maximum gets a panning value, including channels the file does not use. The panning read from the file, or the default pattern, should apply only to the channels the file declares. Every unused channel should be reset to centre (0), so that nothing downstream sees leftover or meaningless pan values.

Right now readAmf loops over every channel up to soundkit::kMaxChannels. For each one it either reads a signed byte at amf::kPanningOffset + c, clamped to -63..63, or, when layout.panning is false, takes kPan4[c % 4]. It does this no matter what parsed->channels says. So channels past the declared count pick up whatever bytes sit at those offsets, or a 4-channel pan pattern. Neither means anything for a track that does not exist. I am adding a first branch that sets panning to 0 for any c at or beyond parsed->channels. I keep the loop over all kMaxChannels rather than stopping at channelCount, because that way each slot is written explicitly and none keeps a value from earlier.

For versions 9 and 10 the bytes in that area are a channel order, not panning. So kPan4 stays for the declared channels, and I will spell out in the comment that tracks keep their order. A test should load AMF files with fewer channels than the maximum, in both the panning layout and the older layout. It should check that panning is 0 for every slot at or past the channel count and unchanged for the slots before it. The loader tests that list real files and their format codes are being adjusted alongside this, and they probably need a run to confirm they still pass.